When another program removes, renames or replaces the journal file while we have it open, the journal keeps writing into a file that no longer carries the name, and those entries are lost. A single failed disk sync also stops all further syncing. The journal should notice when its file is gone or replaced and put it back under its name in one step. A reader must see the old file or the new one, never half of one, and the result must survive a power cut. If the disk is failing, it should keep retrying later instead of giving up.

This layer can create a file with `createNew` and fsync its folder inline. It can append, force data down with `fdatasync`, remove a file and close a handle. Nothing lets a caller ask whether the descriptor it holds is still the file at the journal's path. Nothing lets it swap in a fresh file safely. An unlinked or renamed file on POSIX accepts writes without complaint, so the journal cannot detect the loss. The syncer also gives up after its first error. I am generalising it into a work function that can report "undone" and be retried, and it needs these primitives to do its repair.

For the identity check I compare `fstat` on the handle with `stat` on the path by `st_dev` and `st_ino`. I treat `st_nlink == 0` as "gone" straight away. The contract is "true where that cannot be told". So a failing `fstat`, or a `stat` error other than ENOENT or ENOTDIR, answers true rather than triggering a needless rewrite. `exists` follows the same rule but uses `lstat`, so a dangling link still counts as something present.

For the replacement I will not truncate and rewrite in place, because a reader could catch a partial file. Instead I write the bytes to a sibling named path plus ".new" and fsync it, then `rename` it over the target. The new file is opened with O_TRUNC, so a stale temporary left by a crash is overwritten. It also gets O_NOFOLLOW, mode 0600 and O_APPEND, so the returned handle behaves like one from `createNew`.

The folder fsync after the rename is where I diverge from the helper. I am pulling `createNew`'s inline folder sync out into `syncFolderOf` so that code is not duplicated. That helper is best effort and swallows errors. Here the failure has to be reported, because the new name may not survive a power cut yet. So `replaceWith` opens and fsyncs the folder itself and checks both results. If that step fails, the file is already whole in place, so I close the descriptor and return `kNoFile` with the error, and the caller tries again. Earlier failures during write, flush or rename close the descriptor, unlink the temporary and leave the old file untouched. The Windows side needs matching versions, a write-through move and a delete-pending check. The header should document that there the old file must not be open in this program.

Tests should pin down several behaviours. `isAt` turns false after the path is unlinked, after it is renamed away, and after a different file is put at the path. `replaceWith` leaves exactly the given bytes at the path and no ".new" file behind. Its handle appends to the new file. A forced failure, such as an unwritable folder, returns `kNoFile` and leaves nothing temporary. `exists` should be false for a missing file and for a path under a regular file (ENOTDIR), and true for a dangling symlink.